The shell follows a module registration to any path on the device, so a library copied somewhere anyone can write still gets loaded. Modules should load only from the install folders such as \Program Files, and the registry folder tests must keep installing and loading the built module under that rule.

Right now RegistryFolderTest::SetUp mounts ZAVRO_INSTALL_DIR at "\Build" and calls core::installModule on "\Build\RegistryFolders.dll". That works only because loading and installing accept any device path. Once loading is limited to the install folders, a module under "\Build" will be refused, installModule will return false, and every test in this fixture will fail in SetUp. I could add "\Build" to the allowed folders, but that would create a test-only exception. It is better to mount the build output inside "\Program Files", so the fixture goes through the same path as a real install.

The fix is to mount at "\Program Files\Build" and install "\Program Files\Build\RegistryFolders.dll", keeping the same flags. I also need to update the comment, since it states the device path. The ZIP, FTP, module-search and benchmark fixtures mount "\Build" the same way, so they need the same edit. I should grep for any other "\Build" mounts. The rule itself needs its own test: a copy registered under "\Temp" is not loaded and its root does not appear, while the same module under "\Program Files" still loads.